The Mitchell–Netravali resampler is useful for scaling logos cleanly, but it lives privately inside the connections dialog, where it scales a logo into its picture. No other code can reuse it, and nothing checks that it behaves. It should become part of the shared image utilities, usable on a picture of any format and any target size. It should return a 32-bit image with straight alpha and leave the source untouched. It also needs tests showing that a flat colour stays flat at odd sizes, including 1-pixel sources, and that fully transparent pixels never tint the result.

Today the dialog code holds its own copy of the filter: the `Mitchell` kernel with B = C = 1/3, `Contribuciones`, which builds normalised per-axis weights, and `Resample`, which converts to `Format_ARGB32_Premultiplied` and runs a horizontal pass into a double buffer followed by a vertical one. When shrinking, the window widens by the reduction, so every source pixel counts. Edge taps are clamped into the image. I am moving this block as it is into the shared graphics utilities and exposing it as `ResampleMitchell(source, width, height)`. The dialog will then include that header and call the shared version. I could have left a copy in the dialog and only exported a second one, but two copies of a filter drift apart.

The header comment promises a straight-alpha ARGB32 result and an unmodified source. Because the function takes a const reference and converts into a local copy, the source is safe. The output leg, converting back from premultiplied, still needs a look to be sure the format really is `Format_ARGB32`. Edge cases the tests must cover are a 1×1 source upscaled and a 7×1 strip going to 2×6. There, `escala` differs per axis, and the clamping of `j` has to collapse every tap onto the single row or column without dividing by zero. The `total <= 0.0` fallback picks the nearest pixel.

The tests should pin two properties. First, a uniform fill at alpha 180 comes back with alpha exactly 180 and each colour within ±1 at every size I try, downscaled, upscaled and mixed. This is what the weight normalisation guarantees, and the tests also check that the result size and format are right and that the source compares equal to a copy. Second, an 8×8 image whose left half is opaque red and whose right half is transparent blue, shrunk to 1×1, gives about half coverage with full red and blue exactly 0. Because the filter works on premultiplied data, the transparent blue adds nothing.